Icon-only toolbar buttons are built by hand in many screens, each repeating the same eight steps: object name, icon, size, tooltip, accessible name, auto-raise and the "icon" role. Copies can drift, for example a tooltip set without an accessible name. Every screen should build these buttons the same way, from one shared place.

The local iconAction helper in this file builds a QToolButton by hand. It sets the object name from a Latin-1 name, uses the same text for tooltip and accessible name, loads the icon in the Text tone at 22×22, turns on auto-raise and gives it the "icon" role. The same sequence appears in makeBackButton, SearchOverlay, the journal's info button, EditUserPage's refresh button and the shell's settings button. Some of those use 20 instead of 22, and the settings button uses the default tone. I am adding a shared iconButton next to icon() in the icons module. It takes name, icon, tip, size and tone, so every site keeps its own size and tone.

I keep iconAction as a thin wrapper rather than removing it, so its callers stay as they are. It converts the const char* name with QString::fromLatin1 and the icon with QLatin1String, and passes 22 explicitly. Tone is left at the default, which probably matches the Text tone used today, but I should check the default in the header. The icons module now needs to include style.h for setRole. A test should check that the returned button has the given object name, tooltip, accessible name, icon size, autoRaise and role.